Store, calendar-copy and file failures land in the log as terse lines like "[class selector] description (???)". A person reading them gets no hint what to do, and the alert code writes a near-duplicate line. Failure lines should say what happened, what the person can do about it, and where it happened.

Today logCoreDataError builds "[class selector] description (reason)" and puts "???" in place of an empty description or reason. The alert helper keeps its own copy of that format and adds the domain and code at the end. Neither line offers advice, so the log is only useful to a developer. I want one formatter in the foundation log code, fnd::logFailure, that both callers share. It writes the description as a sentence, the reason only when the description doesn't already contain it, then advice, then "at where" with the domain and code. If no advice is passed, it uses the error's recovery suggestion, and failing that, a request to report it. The widget kit must stay free of the store model, so the domain-specific advice cannot live in the foundation. I put failureAdvice next to logCoreDataError instead, switching on the store, calendar-store and file (errno) domains and returning empty for anything else.

Edge cases to watch: descriptions that already end in punctuation, or end in ".)"; a reason already present in the description; and a description that already carries the domain and code, which must not be repeated. The alert call passes empty advice. Tests should pin the exact line for a disk-full save error, the empty-advice fallback to the recovery suggestion and then to the report text, and failureAdvice's result for each listed code plus an unknown one.